The two librarian-opening tests each repeat the same setup: skip without a display, start the GUI, set up a test home, build a processor, open its editor and dig out the main component. They also tear down in different ways. The first test does not check that the library file is read only once. Its check that another strip's codes leave the window alone sits in the test about reopening pages, when it belongs with the window-command test. I want one shared setup and teardown for both tests, the read-once behaviour pinned down, and each check placed in the test it belongs to.

Both `LibrarianOpening` tests are plain `TEST`s today, and each builds the same things. Each checks `DISPLAY` and skips, makes a `ScopedJuceInitialiser_GUI`, a `TestHome`, a `VantorAudioProcessor` and an editor from `createEditor()`, then casts through `VantorAudioProcessorEditor::getContent()` to reach `MainComp`. The first test puts the editor in an inner block so it is destroyed before the file-size check, and calls `pumpMessages (5)` after the block. The second test ends with `editor.reset()` and `pumpMessages (5)`. The two teardowns say the same thing in different shapes, and a third test would copy one of them.

I'll turn the suite into a fixture. `SetUp` does the display skip, then builds the GUI initialiser, the processor and the editor. `TearDown` closes the editor, then resets the processor, then the GUI. Closing the editor is its own helper, `closeEditor`, which resets the editor and pumps messages. The first test needs that helper in the middle of its body: the library is written back only when the editor goes, and the size check must come after that. A `main()` accessor replaces the repeated cast. I'm keeping the test home as a plain member declared after the GUI pointer and before the processor, so it lives before anything that touches the library and is destroyed after the processor. The library write-back has to land in the test home, not the real one. Holding the GUI, processor and editor in `unique_ptr`s lets `SetUp` skip before any of them exist. `TearDown` still runs after a skip, so it has to be harmless with empty pointers. I still need to check that `pumpMessages` is fine when the GUI was never started.

The first test gains a read-once check. After the first LIBRARY press shows two programs, I overwrite the file on disk with a one-program library. Then I press the preset-bank tab and LIBRARY again, and expect the store to still hold two. That pins down that the library is read at the first LIBRARY press and not at each press. It also means the final size check proves the in-memory store is what gets written back, not a fresh read of the file. After adding a third program, the written file must be 13 + 3 × `ProgramLayout::size` + 13 bytes, as before. The one-program file written in between must not leak into that count.

The "another strip's codes leave the window alone" check moves out of the first test. It calls `winToolCommand` with a stray `WinMovCan` and `closeCode`. It joins the second test, which is about window commands acting only from the librarian's own strip. There it sits beside the page-bar strip's close command, before the single expectation that the window is still visible. The first test then stays about building once, reopening on the last page and writing back.

The second test keeps its checks: full screen toggles from the librarian's strip, close from that strip hides the window, and the settings button reopens the same window. Its explicit editor reset and pump at the end go away, because `TearDown` now does both. I'm also rewording its leading comment slightly so it reads "the strip of the editor's page bar".

Nothing outside these tests needs to change for this. The other work going on in the librarian, such as the shared text-box opener and the state-file loaders, is separate.